The HDMI loopback register tables sit in a flat `zyvo_hdmi` namespace, and their global constants use a `c` prefix. The rest of the diagnostics code does not follow either convention. The tables should live under the diagnostics namespace as `zyvodiag::hdmi`, and the constants should use the project's usual `k` prefix. This keeps names consistent and easy to find. The programmed register values must stay exactly the same.

This file defines three tables. `cTransmitterProgram` has twelve per-rate register writes. `cTransmitterChecks` has five checks, and `cReceiverChecks` has eleven. The header declares them, along with `cSumRegister` (25), inside `namespace zyvo_hdmi`. The loopback code pulls them in with `using namespace zyvo_hdmi`. That code walks the transmitter program, runs `checkAll` on each side, and reads the sum register. The loopback code already uses `k` names such as `kRate2997`, `kRate5994` and `kTransmitterSettleMilliseconds`, so the `c` prefix is the odd one out. The namespace also sits outside the `zyvodiag` grouping. This is purely a naming problem; behaviour is not affected.

I'm renaming rather than adding aliases, because aliases would leave two spellings of everything. I'm using a nested `zyvodiag::hdmi` so the using-directive stays a single line. The definitions, the header's extern declarations and `kSumRegister` must all change together. The loopback source needs its using-directive and its five references to the renamed names updated as well. Other users of `zyvo_hdmi` or the `c` names probably exist elsewhere and still need a search. The file-local `equal` helper and the anonymous namespace stay as they are, and so do the table contents. A test should confirm the build links, and that both rates still write the same values and produce the same checks and sums.